When a repeater is present, the listeners status line shows the repeater's reported listener count added to the local count. That reported value comes off the network and can be any int, so a large value overflows the sum and prints a wrong number. The line should show whatever the repeater reports, correctly.

Today listeners_line formats the repeater case as ctx.sender.load_report[0] + active - 1 in int arithmetic and prints it with %d. load_report[0] is taken straight from a network message, so nothing bounds it. With INT_MAX and two local listeners active, the addition overflows. That is undefined behaviour, and in practice it prints a negative or wrapped number. Clamping or rejecting the value would hide what the repeater actually said. I would rather widen the sum: I cast the report to long long before adding active and subtracting 1, and print it with %lld. The text buffer is 64 bytes. A long long, the "(R) - " text and a percent figure fit with room to spare, and the percent calculation already widens to int64_t.

A test should set load_report[0] to INT_MAX with three active entries and expect the line to begin with "2147483649(R)". The existing case, a report of 10 giving "11(R)", should still hold.